When a GOST certificate request fails after its key container has already been created, the container is kept, but the user is never told its name. The error text and the log should name the kept container, because otherwise the user has no way back to it.

Today CreateGostRequest acquires a new key set and generates the exchange key if the container lacks one. It then exports the public key info and builds and signs the request. If anything throws after generateExchangeKey, the caller cannot tell whether the key already exists. RunGostProcedure therefore cannot decide whether to name the container in the error. I could have the caller infer this from where the exception came from, but exporting, signing and later submission all raise provider or HTTP errors that look alike. A simple signal at the exact point is more reliable.

So I'll give CreateGostRequest an optional keyMade callback. It defaults to empty so existing callers keep working. I call it right after the key exists, whether that key was just generated or was already there, and before the export. MakeGostRequest passes the callback through, and both headers need to include functional. Tests should check two things. A failure before the key exists must not fire the callback. A failure during export or signing must fire it exactly once, so the rethrown error names the container.